Renaming a tab in place currently accepts an empty or whitespace-only entry. The tab is left with no visible caption and can no longer be told apart from the others. A blank rename should keep the tab's existing caption, as if the edit had been cancelled.

EndRename takes whatever text is in FRenameEdit, hides the editor, clears FRenamed, and then sizes the tab to that text with ClampedWidth and SizeToCaption. An empty string or a run of blanks therefore becomes the caption, and the tab shrinks to its minimum width. Nothing downstream probably refuses it either. The simplest fix is to do the check right here. Once the target tab is known, if the typed text trimmed is empty, I fall back to tab->text(). The width then matches the current width, so no resize happens. I still need to confirm that the rest of EndRename only reports a rename when the caption actually changes. Trimming is only for the test: a non-blank entry keeps its surrounding spaces, as typed.

The test should cover both an empty string and a mix of spaces and tabs. After Return, the editor should be hidden and the caption unchanged. TabRenamed should not fire, and the following tab's geometry should stay the same.